Deleted bookmarks are sometimes missed. For the schema-6 Bookmarks database, the recovery floor still allows 94, not 100. The deleted rows' URLs often survive in freed entries of the URL index even when the table records are gone. Recovering those URLs should bring this case to full recovery, like the other versions.

The parameterised floor test sets a minimum recovery score for each category and schema version. Every entry is at 100 except Bookmarks at version 6, which stays at 94. Some of that version's deleted bookmarks are not found in any table page, freeblock or overflow chain that the carver reads today. Their URLs probably still sit in freeblocks on the leaf pages of the index over the url column. So I am teaching the schema reader to parse plain-column CREATE INDEX statements. A new index-entry carver reads freed entries of single-TEXT-column indexes on the latest pages. carveTables then adds any text that no carved row of the same table already holds, and it stops at limits.maxRows.

I skip expression indexes and keep the check against texts already found. That way no live or already-carved bookmark turns up twice. Once this is done the floor for Bookmarks 6 can move to 100. A focused unit test also pins down the main edge case: entries for 35 and 42, which are neighbours in the index, are freed together as one freeblock, and both must be read back with their rowids.